The multi-process card tests, where several workstations deduct from card 000001 at once by stored value, by points, or by a count bill paid from the card, are not reliable under contention. When the database stays busy for the whole lock wait, a save comes back refused. The child accepts any refusal as expected, so that deduction is silently dropped. A real workstation's window would let the user save again, and the children should behave the same way: retry a save refused as busy, and accept only genuine refusals.

Each child process opens the account set and loops `count` times. In each pass it builds one deduction of 1 from card 000001: a CardAddBill, a count bill from countBill saved with SaveCardCntAddBill, or a CardMarkBill. It saves the bill and fails only if the result is neither Ok nor Outcome::Refused. So every refusal passes unexamined. One that means the card cannot cover the deduction is expected. One that means the database stayed busy for the whole wait is not. That second kind is an artefact of the processes contending, and the deduction it drops probably leaves the parent's totals off, so the test becomes flaky depending on timing.

A workstation user would press save again in that case. The same need exists in the cash, ticket, stock, film-list and numbered-insert concurrency tests, so I want one shared helper in common/workstations.h rather than a retry loop per test. SaveAgainAfterTheWholeWait takes two callables. The first makes the save. The second turns a result into its failure text, empty when the save succeeded. Each result type reports its message differently (FailureText here, Message in cash, StepMessage plus Detail in tickets, Message plus Detail in stock), so a text function is the common ground. The helper probably recognises the busy wording in that text and calls the save again, and otherwise hands the result back.

To pass the save as a lambda I pull the three branches out into deductOne(kind). It returns the CardBillSaveResult for one deduction of the given kind, with the bill fields unchanged. The "add" and "cnt" branches are checked explicitly and anything else falls through to the points bill, as the old if/else did. The loop body then becomes a single call with `[&] { return deductOne(kind); }` and a text function that returns an empty QString when r.Ok() and r.FailureText() otherwise. The check after it stays as it is: a refusal other than busy, such as running out of balance or points, is still tolerated, and anything that is neither Ok nor Refused still prints its text and returns 1. I also update the comment on childDeductions to mention the count bill and the retry.

Two edge cases matter. First, a refusal for insufficient funds must not be retried, or a child could loop on a card that can never cover the deduction. Whether the helper stops depends on it matching only the busy message, which I need to confirm in its implementation. Second, a Failed result must still reach the check unchanged, so that real errors fail the child. Because deductOne rebuilds the bill on every call, a retried save starts from fresh values.

What the tests should pin down is unchanged. With ChildDeductions per child across several processes, the card's final balance, points and count must equal the start less the deductions actually saved. No refusals should remain except those caused by the card running out, and this should hold consistently across runs rather than depending on lock timing.